In ResponseFramer, readHead both finds where a response head ends and decides everything that follows once that head is whole: the status, the body framing, whether a small declared body starts a hold, and which phase comes next. Tangling the two makes the hold rule hard to read and to check on its own. I want that second half to be separate and named, with exactly the same framing and holding behaviour as today.

Today readHead collects head bytes into head_, returns early while the head is incomplete, and then, inline, reads the status and picks a BodyFraming. Status 0 and 101 are forced to UntilClose. It starts a hold when the head began in this chunk (before == 0), the framing is Length, the length is at most kHoldLimit, and fewer than that many body bytes follow the head in this chunk (rest - headBytes). After that it switches on the framing kind and finally returns headBytes. The hold condition is written in terms of local bookkeeping (before, rest, headBytes) that only means something inside the head-scanning logic, which is why it needed its own comment.

I'll move everything after the head is complete into a private startBody that takes the finished head plus two plain facts: whether the response started in this piece, and how many body bytes came with it. readHead passes before == 0 and rest - headBytes, then returns headBytes as before. Passing those two values rather than letting startBody look at before, rest and headBytes keeps it free of chunk offsets, so the hold rule reads in its own terms. The declaration goes beside readHead in the header.

The comparisons must stay exact: <= against kHoldLimit and a strict < on the body bytes, so a body that fully arrives with its head is never held. The return value also has to be unchanged on this path. Tests should cover a small Length body split across chunks (held), one arriving whole (not held), a head split across chunks (not held), and 101/interim responses, all giving the same output as now.